When the data directory is a long path, such as a folder on a network share, the label across the bottom of the tag layout window shows the full text and forces the window wider than the screen. The window should keep a sensible width. It should show a middle-shortened path whose start and end stay readable, and the full path should stay available.

In FormTagsView::Build, data_directory_ is a plain QLabel set to plain text and mouse-selectable, holding the whole "Data directory: …" caption. A QLabel's minimum size hint is its full text width, so a long path stretches the outer layout and the window with it. The layout itself is fine; the unbounded minimum width of the path label is the cause. Other windows probably have the same footer, so I use a shared common::PathLabel rather than eliding locally with fontMetrics and a resize handler. I construct it the same way, keep the object name "DataDirectory" and the visibility rule, and drop the text-format and interaction-flag calls. I assume the new class sets those itself, but that needs checking.

The label should elide in the middle with "…" and recompute on resize. It should keep the full caption as its tooltip and not demand its full width. A short path should stay unchanged. The test should open the form with a long path and check that it fits on screen and is whole. The tooltip should equal the full caption, and the text should start with "Data directory: /mnt/" and contain the ellipsis. The tail after the ellipsis should match the end of the full caption, and the rendered text width should fit in the label.